The action property pages and the project document still carry terse, prefix-style class and header names such as CInsertPage, CQueryPage, CSendMail, CSaveFile, CBrowser, CPerlPage, CCookiesDlg, CConditionPage, CPostFormPage and CTesseraDoc. These names do not say what each page edits, and some do not say which file a class lives in. They make the code harder to navigate and sit oddly beside the newer Qt code. Each page and the document should get a descriptive name, with headers named to match. Behaviour must not change, and the action-page tests must keep passing with the same checks.

The action-pages test drives every property page directly. Each helper creates an Action, opens the matching page through the templated Open<T>, fills its widgets, and leaves it. The test then checks what was stored, or builds a whole script and confirms that Perl accepts it. It names each page class in those calls, and it also names them in the include list. Two places go further. The cleanup slot calls the static CSendMail::SetAttachmentEditor(nullptr), and the sheet test does a static_cast<CBrowser*> on a page pointer to reach UrlEdit. The fixture setup and the save-and-reload check both build a CTesseraDoc to load and save the guestbook project.

None of this is broken. The problem is naming. The C-prefixed names say little: CSaveFile handles both reading and writing files, CBrowser is really a page that answers the browser, and CTesseraDoc is just the project document. I am renaming the classes and their headers together. The new names are InsertRecordsPage, RecordQueryPage, SendMailPage, ReadWriteFilePage, BrowserResponsePage, PerlCodePage, CookiesDialog, ConditionPage, PostFormPage and ProjectDocument. Headers are named after the class, except RecordPages.h, which still holds the two record pages. The Perl code page gets its own header, PerlCodePage.h. CPerlPage was probably declared inside one of the older headers, so I need to confirm which one before moving it. Any user of that page then has to include the new header explicitly. That is why both the factory and this test gain an extra include.

I could keep the old names as typedefs and rename gradually. I prefer to rename everything in one pass. There are few users: the CreateActionPage factory, the main and project windows, and this test. Leaving aliases behind would keep the confusing names alive and make searches noisy. I am also not changing any signatures. Constructors keep the same (action, context, parent) or (action, parent) shapes, and the accessors the test relies on keep their names. These include DataSourceBox, ColumnGrid, Field, AuthBox, Template, ServerPath, ModeButton, UrlEdit and PageEdit. That way the test only changes in type names and includes.

A few spots need care. The static attachment-editor hook belongs to the class, so both the place that installs it and the cleanup reset must use the new class name. Otherwise it will not compile, and a stale editor could leak between tests if a reference were missed. The static_cast in the sheet test must name the new browser page type, or it will not compile. The factory must still send DeleteRecords, UpdateRecords and SelectRecords to the single query page, both SendEmail and SendBulkEmail to the mail page, and nothing for GenerateHtmlForm. I also need to check the remaining users of the old document class. The main and project windows already refer to ProjectDocument.h, but anything else that included the old header needs a look.

Beyond this file, the page headers and sources, the factory, and the window code all need updating to the new names. The build lists probably need the renamed source files too.

The test's assertions should stay exactly as they are. That is the evidence that this is a pure rename. The guestbook recreation, the insert and query validation messages, the condition grid's 99 by 49 size, the cookie expiry toggling, the Perl blank-line CRLF storage, the file and mail pages, and the full save-and-reload round trip that compares action counts should all behave the same under the new names.